When a search finds nothing, the command line only says "There are no matching words." If nothing matched because the player typed a character no word can contain, such as "C.T" or "RETAIN_" meant as a wildcard, they get no clue about what went wrong. In that case the tool should also say that ? stands for one letter and * for any run of letters. Searches written in the real pattern language should stay quiet.

Right now runSearchCommand prints the no-match line to stderr and returns ExitNegative whenever outcome.found is zero or less. It doesn't tell a typo apart from a genuine empty result. People coming from regex or other word tools write "." or "_" for one letter, and those characters can never match a word. So I'll keep the message text in shared constants that every interface can use, and add holdsNonWordCharacter. It runs on the normalised input and flags any character outside letters and the pattern language: "?", "*", sets with "^" and "-", "+", groups and back-references like "\(", "\)", "\1", and word edges "\<", "\>". I'll check both query.text and query.board, so a fit search with a bad board also gets the hint. I considered hinting on every empty result, but that would nag people whose valid pattern just has no answers.

The edge cases are mostly about digits and backslashes. A digit inside a back-reference is part of the language, but a bare digit is not. The test should cover pattern, anagram and fit. The input "c.t" should trigger the hint even after upper-casing. Valid-but-empty patterns should get only the plain line: QZX*, a group with a back-reference, a negated set, and word edges. Every case should exit with status 1.